The place-chooser benchmark checks its 100 ms target, but the outcome only shows up inside one output line, and the report does not close in the same way as the other benchmarks. I want a clear verdict for that target and a final summary line, so a run can be judged at a glance.

Right now this benchmark prints the country and state timings, then a target line whose "met" or "NOT met" comes straight from comparing countryMs with 100.0, and then an optional note about message boxes. It returns 0 whatever the result. The other benchmarks are moving to a shared bench::Targets object. Each one records its check with a short description, prints its verdict through bench::verdict, and ends with printClosingLine. This benchmark should do the same, so that every benchmark formats the verdict and the closing summary in one place instead of each inventing its own wording.

I'll create a Targets, pass the countryMs < 100.0 result to check with a description of the largest country table, and print the verdict from that result. The closing line has to come after the message-box note so it is the last thing printed. The exit code stays 0. It's worth confirming that the verdict and closing lines read sensibly both when the target is met and when it is missed.